The test checking that other code's fault handlers leave our faults to us runs each case in a forked copy of the test process. That copy inherits whatever state earlier tests left behind, so the cases cannot start clean. Each case should start in a genuinely fresh process.

Right now HandlersOfOtherCodeLeaveOurFaultsToUsAndGetTheirOwn sets death_test_style to "fast". Each EXPECT_EXIT child is then a plain fork of the running test binary. The comment justifies this as a way to keep the test working under user-mode emulation, which cannot execute the binary afresh. The catch is that a fork copies everything the parent has accumulated. That probably includes a fault handler installed by earlier tests, mappings, and any threads' state. The cases depend on the order in which handlers are installed relative to our first mapped window, for example "installed while our first window is mapped", so an inherited handler undermines what they claim to check. Forking a possibly threaded process is also fragile in itself.

I am switching to "threadsafe". gtest then re-executes the binary and runs only this death test, so each case starts from a fresh process. Keeping "fast" and trying to undo the inherited state would be guesswork, because I cannot reliably uninstall a handler someone else installed. I am shortening the comment to the one reason that still holds: an installed handler stays in the process that installed it. The trade-off is that re-execution does not work under user-mode emulation. How this test behaves there still needs a look, and it probably needs to be skipped or run some other way. The test itself should keep pinning down that each case's handler ordering produces the expected exit.